While a scene plays, each frame redraws and re-presents more of the picture than actually moves. This covers a whole bounding box around the listener-to-marker path and the entire height-fader column. It wastes drawing and upload work every frame. The changed region should hug what really moves. Callers also need a way to force the next playing frame to be drawn whole.

Today SceneView keeps the whole previous FrameRecord in `lastFrame_`, so that it can work out what to erase. MovingRegion returns one rectangle spanning from the listener to the frame's point, plus a margin, and adds the full column of the height fader from `top` to `bottom`. For a diagonal path that box is mostly empty. The column is far taller than the knob. Instead I will cut the path into eight pieces and take a margined rectangle around each, which follows the line closely. For the fader I will take only the knob's rectangle, and only when the fader is not disabled. That needs the knob placement out of DrawKnob, so I will factor it into a static KnobRect that both share. Keeping the previous frame's region in `lastMoving_` is enough to know what to restore, so the whole record need not be kept. I will also cache the text font's ascent in `textAscent_`, probably for sizing the readout text area.

Invalidate clears `layered_` so that the next frame is redrawn whole. That covers cases where the still picture or buffer changed outside a playing frame. A test should check that the changed region covers the old and new path, the knob and the readouts, and stays within the view bounds. It should also check that after Invalidate the next frame is drawn whole. Another check is a zero-length path, where every piece collapses to the listener point.